The test helper that signs in on the me tab always uses the development account's mobile number. Tests now need to sign in as other users of the test world, for example to check that each account's outbox rows are counted apart. The helper should accept a chosen mobile number.

Today signIn() selects the me tab and waits for the header login button. It taps it, types the fixed number 13800138000 with "any-password" into the login form, taps loginBtn_, and waits until the me controller is on top again. Because the number is fixed, every UI test signs in as the same user. Work elsewhere makes the outbox record which account wrote each row and count the store's bound per writer, so a test that wants two accounts writing needs to sign in as someone else.

The smallest change is to give signIn a QString parameter that defaults to the development number. Existing callers keep their behaviour without edits, and the number is passed straight into accountTextField_. A separate helper would only duplicate the tab and login flow. The password stays "any-password". The test world probably accepts it for any user, but that still needs a check for other numbers. A test using this should sign in with a second number and confirm that the rows it writes are counted under that user's writer.